The test fixture for the autorun places, like several other sources, is laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some if/else pairs sit on one line while others are split. Wrapped ternaries and lambdas are aligned in different ways. This makes diffs noisy and reviews harder, and every later edit invites another round of manual re-wrapping. I want the file reformatted to one mechanical style that the rest of the touched sources also follow. Behaviour and test results must not change at all.

In the PlacesTest fixture, the constructor's initializer list sits on the same line as the signature, and the result is too long. The loop that sorts win.ini keys into winIniKeys_ and absentWinIniKeys_ puts each branch on the same line as its if or else. WriteValue does the same with its ASSERT_TRUE calls. StartupFile wraps its ternary with a hand-aligned colon, and Find has a find_if call that overruns the width. None of this is wrong, but it does not match a single rule. The sibling sources have the same drift: one-line case bodies, ternaries split at the colon, long conditions, and a stray blank line between includes.

The cause is simply that no formatter has been applied consistently. The fix is to let a formatter decide every break rather than hand-editing a few spots. Hand-editing would only move the inconsistency elsewhere. Under that style, the initializer list moves to its own line starting with a colon. If and else bodies each get their own line. A ternary that now fits after breaking at the assignment stays whole on one line. A lambda argument that fits goes on one line. A braced list that cannot fit packs one element per line. I am also accepting the formatter's choices where they undo earlier manual wrapping. One example is the shortcut-name check in WriteShortcutEntry, which becomes a single line because it now fits.

The one real hazard is an unbraced if/else whose branches are macros. ASSERT_TRUE in WriteValue expands to a statement with its own internal if/else. Splitting the lines does not change how the else binds, because the tokens are identical, but I should confirm that the formatter introduced no token changes anywhere. Comments such as the ones about unreported failures have to stay attached to the statements they describe. Reordering of includes also needs checking. Only a blank line goes in the include block, so the order is unaffected.

The other touched sources get the same treatment in the same pass, so the style is uniform and no later change re-wraps them piecemeal. Since nothing semantic moves, no new test is needed. The existing suite, including RandomActionsLeaveEveryOtherEntryExactlyAsItWas, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.